The evaluator measures the compressor models only on probes: tones, steps, held tones and synthetic training material. Nothing shows how a model's gain behaves on music as a listener plays it. On a real mix, drum hits ride over sustained parts, sections change, and mastering leaves little headroom. I want a fixed, repeatable song-like signal with drums, bass, pad and lead, including a break without drums, mastered loud to -1 dBFS peaks. It must be the same on every run, so the evaluator can report how closely the model's gain follows the reference's. It is not meant as training material.

The generator file already produces seeded training material with generateMaterial and long steady passages with generateSteadyPassage. Both use the same helpers: the Random source, ColouredNoise with a one-pole coefficient and a high-pass switch, twoPi and peakOf. Those signals are built for training, with random tones and noise, sometimes after silence. None of them looks like a finished record. The evaluator is gaining a music check: the model's gain trace at the default drive compared with the reference's, read as a correlation and an RMS difference in dB. That check needs a signal that is music-shaped and identical on every run.

I write a small arranged song instead of reusing generateMaterial with a fixed seed. What matters for a compressor on music is structure. Kick and snare transients sit on top of a sustained pad and bass. Hi-hats add high-frequency energy. The sections change level, and a break where the drums stop tests how the gain recovers after the loud parts. Random material would not give a listener-like crest factor or those transitions. The song runs at 120 bpm in 2 s bars over four chords. sectionOfBar gives the levels of drums, bass, pad and lead for each bar: intro, verse, chorus, a one-bar break, then chorus for every later bar. The seed is fixed at 0x50A9 and there is no seed parameter, because the evaluator wants one song, not a family of songs.

Mastering matters as much as the arrangement. I scale the mix so its peak lands at 2, run it through tanh to round off the drum peaks, and then normalise to -1 dBFS. The comment puts the resulting peak-to-RMS at about 10 dB. Both peak divisions are guarded with 1e-12, so a silent or empty mix cannot divide by zero. A tiny noise term of 0.002 keeps the signal from being perfectly clean. It is probably too quiet to matter against the trace's -70 dBFS window floor.

There are a few edge cases. The evaluator plans 24 s of music, which is twelve bars, so bar 11 is the only bar of the final chorus. Any later bar also falls through to the chorus. The hi-hats play in the intro even though the drum level there is zero. They are gated off in the break because the drums are at zero and the bar is past the intro. Only bar % 4 == 0 takes a minor third; the other three chords are major. Kick, bass, lead and pad phases accumulate continuously, so pitch changes between chords do not click. Onsets are ramped over a few milliseconds for the same reason.

Other changes go with this. The training header needs the declaration, with a note that this is not training material. The evaluator needs musicAtDefaults, gainTraceAgreement with 10 ms windows and the -70 dBFS skip, and the two Metrics fields, which are marked as not stored. Targets need a minimum correlation of 0.97 and a maximum RMS of 0.2 dB, reported but not trained for.

A test should pin down that the output has seconds times sampleRate samples and that two calls give identical output. It should check that the absolute peak sits at -1 dBFS and that the break bar has clearly less energy in the drum band than the choruses around it. Finally, the model-against-reference agreement on this song should be read against the new targets.